When the flat board shows only a half or the final third of the pitch, the whole pitch still sits in its centred rectangle and the unused part is simply dimmed. That wastes most of a wide view on turf nobody is working with. A half or the final third should instead turn a quarter and fill the view, with the attacked goal at the top. Pieces, hit-testing and annotations must all follow the turned placement.

Today `FlatProjection` fits the unit square into the largest centred pitch rectangle of the view. The painter then dims the other half when a half pitch is selected. So on a 1500×900 surface a half pitch stays a landscape strip with lots of dead space. A half is wider than it is tall once the goal line runs across the top, so turning it a quarter lets it fill the height. I'll give the projection a `PitchArea`. For a half or the box, it maps the whole pitch's rectangle turned a quarter anticlockwise about an origin, and exposes a `window()` that is the visible part.

I don't want a separate cropped projection. The pitch drawing, the static pixmap cache and the annotation surface all work on the whole pitch's frame. A single transform (translate to origin, rotate −90) lets them keep painting the full pitch and clip to the window. `AnnotationSurface` then needs a turned flag so `toSurface` and `toView` swap axes. The static pitch cache now has to key on the area as well as the size.

The test should pin down several things for both half and box. The window lies inside the surface and touches two opposite sides. The goal line x = 1 runs along the window's top. The touchline y = 0 runs down its left edge. The area's back line falls in the bottom tenth of the window. A toPitch/toView round trip is exact. The tolerances have to allow small floating error on the window bounds.